Swapping red and blue in tile pixels goes byte by byte, one pixel at a time. It is a hot path when tiles are loaded and uploaded, and it costs more time than it should. The swap should go faster over large buffers and still give exactly the same bytes, on both little- and big-endian machines.

Today MTextureTile::swapRedAndBlue steps through the buffer four bytes at a time and uses std::swap on bytes i and i+2. It stops at the last whole pixel, so any trailing bytes under four are left alone. Swapping single bytes like this gives the compiler little room to vectorise. I plan to treat each pixel as one 32-bit word and rebuild it with masks and shifts: keep the second and fourth bytes, and exchange the first and third. Then the loop is a plain word operation that the compiler can run several at a time. To load and store the word I use std::memcpy, which avoids both unaligned-access and aliasing problems on an arbitrary void pointer. That is why <cstring> is needed.

The masks depend on byte order, so I pick them with Q_BYTE_ORDER. The loop bound is bytes / 4 * 4, which keeps the old treatment of a trailing partial pixel. The document loader's prepare may be changing too and may fold the swap into its first halving, but its no-levels path still calls this function. A test should check that a buffer of known RGBA bytes comes out with bytes 0 and 2 exchanged, bytes 1 and 3 unchanged, and any tail bytes untouched.